When an export hits the file-size limit partway through, the exchange directory is left in a mixed state. The catalogue tables that fitted are already replaced by the new school's. The table that did not fit remains as an empty table, and the later tables are never written. If the directory held another school's tables, including the timetabler's answer, those are partly overwritten and partly gone. The timetabler cannot use the result, and the user cannot go back to it. A failed export should leave the old tables exactly as they were, byte for byte, with no leftover temporary files.

Today each table is saved on its own as soon as its builder finishes. The fault test shows what follows. Under a size limit set between the largest catalogue and ASIGT, ASIGNOMT, PROFT, AULAT and GRUPOST end up complete in the exchange directory. ASIGT is there with zero rows, because its builder created it before filling it. DIASHORAST is never reached, so the directory holds five files. Each single save may be atomic, but the set of tables is not, and the set is what the timetabler reads.

I want the export to write every table as a temporary file beside the old ones. Nothing should be renamed into place until the whole set is built. Then a failure at any table, ASIGT included, leaves the old files alone. A crash leaves only temporaries, which the next save's clean-up removes. Those temporaries must stay locked while the run is live, so that clean-up does not take them from a run still in progress.

I considered copying the old tables aside and restoring them on failure, or building in a separate directory and swapping it in. Both are heavier, and neither handles the directory's real contents well. Old files may differ in letter case, like proft.dbf, and carry index files such as .MDX. A table held by another program should stop the replacement before the first rename, not halfway through. A set of temporaries committed together keeps all of this in one place.

This touches the builders. buildAssignmentTable currently reads GRUPOST, PROFT and ASIGNOMT back through the window's components from disk. It has to look the codes up in the new, not-yet-committed tables instead, and createDayHourTable has to build into the same set. The fault test changes to match. After the reference export, I point the session at the exchange directory and probably fill it with another school's tables through prepareImport, including a timetabler's answer, then restore the document. I snapshot the directory and export under the limit. The error message stays the same and names ASIGT's path. The test then checks that the snapshot is unchanged and that no temporaries remain.